The code pane's header has become a catch-all. One class holds the text store and undo history, the caret and selection, the cache of line shapes, the input-method preedit, the blinking caret timer, mouse drag and autoscroll state, clipboard handling and all of painting. That makes each part hard to read, test or change alone. I want it split into focused pieces that the pane only joins together, with its public behaviour left as it is. Separately, the helper that frames an injected snippet should live with the other snippet builders, not in the pane's header.

Today EditorPane owns everything itself. It holds a TextStore and a unique_ptr to an UndoHistory, the anchor_ and position_ pair with wanted_x_ for Up and Down, an unordered_map of LineShape, the preedit string and its cursor, a QBasicTimer for blinking, and the mouse state: selecting_, granularity_, selected_unit_, an autoscroll timer and a double-click clock. It also keeps the highlight class buffer and the marks used by paintEvent, and its own edit_count_. The private methods cover the same spread: handle_move_key, page, copy_to, paste_from, drag_to, restart_blink, offer_primary_selection and apply_history. The cause of the trouble is only size and mixing. Nothing is broken, but a change to blinking or mouse selection means working inside the same class as the undo plumbing.

I'll split along the lines the fields already form. Text and history become a Document, which also answers undo and redo availability, the clean mark and the change count. The caret and selection become a SelectionModel, and the accessors cursor_position, anchor, has_selection, selection_start and selection_end forward to it. The shape map becomes a LayoutCache, still mutable because shape() is const. Painting goes to a PanePainter. Keys, mouse, clipboard, input methods and the blink all go to an InputController, held by unique_ptr so its header stays out of this one. PanePainter and InputController become friends, like PaneAccessible already is, so they can reach the private helpers without widening the public API. I could instead keep these as free functions or private sections of the one class, but that leaves the state tangled together, and separating the state is the whole point.

The private edit path gets simpler. changed() takes a single TextChange, presumably produced by Document, in place of five loose arguments. apply_history becomes after_history, which takes only an optional cursor, since the document now applies the history step itself. I'm adding move_to_line so that Up, Down and paging can share the kept x from the controller. I'm also adding character_box, probably for the accessibility and input-method code that needs the box of one character. The timerEvent override leaves, because the timers now live in the controller, but wheelEvent stays since the pane still owns zoom.

For zoom, the old comment tied zoom 0 to a fixed 12 pt. I'd rather keep the font at zoom 0 in normal_font_ and step from it. I also add a zooming_ flag, probably so that font_changed can tell the pane's own zoom-driven font change from an outside one and does not overwrite the normal font. PaintedRun used to document -1 for plain and -2 for selected. It now gets plain and selected constants taken from PaintClass, so callers and tests compare by name. I still need to confirm that PaintClass keeps the values those tests expect.

framed_snippet moves to the snippets header and source, unchanged. It still returns a line feed, eight spaces, the snippet and a line feed, and its comment now adds that only the first line is indented. Every caller of it needs its include checked. The whole_text_ buffer stays on the pane.

Tests should pin down that the public behaviour is untouched. edit_count must still rise for undo and redo as well as for typing. is_modified must follow mark_clean through undo and redo. The selection accessors must agree after keys, mouse drags and set_selection. Zoom must return to the normal size on reset_zoom and follow Ctrl+wheel steps. painted() must report plain and selected runs just as before, and framed_snippet's output must be byte for byte the same.